Saving settings from the settings page throws away the whole settings file whenever updating it fails for any reason. If the file exists but cannot be read right now, for example because it is not a regular file, this drops the active profile it names. Only a file that fails to parse should be replaced. Every other failure should be reported back to the page, and the file should be left untouched.

In set_settings, when netcore::update_settings fails, the code builds a fresh netcore::Settings, applies the edit to it, and saves it with save_settings. It never looks at why the update failed. That is right for a corrupt file like "{oops", which names no profile worth keeping. It is wrong when the read itself fails (a FIFO at settings.json, a permissions problem) or when the write fails, because overwriting a file we could not read discards whatever active profile it held. The fix is to check the error kind. Only netcore::CoreError::Json goes on to repair, and anything else returns failure(updated.error()). I am keying on the error kind rather than checking whether the file exists, since the error already tells us what happened.

The existing test already covers the corrupt file being repaired. A new case should replace settings.json with a FIFO made by mkfifo. It should then expect the page's error about the path not being a regular file, and confirm the FIFO is still there afterward.